The Quorvel view model's public interface still carries members that only the tests call: scan requests, session disconnects, acknowledged command sends, selected-session syncing, the DFU refresh flag, the version comparison and some calibration setters. The UI could start depending on them by accident. These should become internal to the view model, and the tests should reach them only through the existing friend test-access class. The calibration library tests should also be brought in line with the short access spelling the other suites use, so all tests read the same way and the public surface says only what the application needs.

Today the test suites call a mix of things. Some internals, such as the calibration read state, discovery-in-flight and firmware-check state, are already read through QuorvelViewModelTestAccess. Others are called straight on the view model: requestDiscoveryScan, disconnectAllSessions, disconnectSession, sendCommandAwaitingAck, syncSelectedSessionFields, pendingDfuRefresh, the static isAppVersionOlderThan, and the air-density and flow-threshold calibration setters. Those direct calls are the only reason these members are public. I want to narrow the public interface so that only what the UI binds to stays there.

My plan is to move those members out of the public section and have the friend access class forward to them. This follows the pattern the tests already use for the read-only probes. Making the members protected, or keeping them public with a comment, would not stop a caller from using them. Adding a second friend per test file would spread access around. Keeping one seam means one place to audit. Because disconnectAllSessions, disconnectSession and sendCommandAwaitingAck return awaitables, the forwarders have to pass the task back unchanged. Then await(...) and co_await keep working in the helpers and in the coroutine lambdas.

In this calibration file nothing calls a member that becomes private. The three spinUntil checks on isCalibrationReadRunning only need to switch from the full class name to the short Access alias, matching the streaming, sessions and runtime suites. I still need to check whether that alias is already visible here, through a shared header or a using-declaration at the top, or whether I have to add one. The calibration tests also drive reloadCalibrationLibrary, deleteCalibration and calibrationDefinitions directly. Those are presumably UI-facing and stay public, but I should confirm before I tighten anything.

The behaviour under test must not move. Reload still collapses repeated requests, a delete during a read still follows it, and a file removed outside the application still clears the assignment for both slots. So the assertions stay as they are, and only the spelling of the accessor changes. The real check is that the whole test tree compiles once the members are private, since any missed direct call will fail to build.